When a row of a cases file cannot be read, the reader explains why. It can say that a quoted field is not closed properly, that the line is too long, or that the field count is wrong. Today that wording exists only inside the case-file reader's row conversion, so no other code can ask whether a CSV record fits a given number of fields. Other code needs to reuse that check and its exact messages so the wording stays consistent.

Right now CaseFileReader::RowFrom does the fault check inline. It switches on record.fault: an unclosed quote or text after a quote gives the "a quoted field is not closed properly" message, and TooLong names kMaxCsvRecordBytes. Then it compares fields.size() with layout_.columns and reports "expected N fields, found M". Each fault branch sets row.fault and returns early. All of this depends only on the record and the expected count, not on the reader's state. That lets me move it into a free function, RowFault, declared in the header next to kControlColumns. It returns the message, or an empty string when the record fits. I prefer a free function over a public member because callers outside the reader then need no CaseFileReader or layout.

RowFrom becomes a call plus an early return when the result is non-empty, so its behaviour should not change. The switch keeps CsvFault::None falling through to the count check, and a faulted record still never reaches the count check. The header's comment should spell out the contract: the messages are worded as for a file of cases, and an empty result means the record is acceptable. A test should pin down each message exactly. It should cover a record with the right count and no fault giving an empty result, wrong counts both above and below, and a TooLong record whose field count would also be wrong, which must still report the length.